The database-preparation and engine-failure tests are hard to read and do more than they claim. Permission checks are spelled out as long chains of Qt permission flags instead of the plain Unix modes everyone thinks in (a folder of 0700, a file of 0600). Every test starts by running full preparation into the data folder just to get a database. Damaging a file takes a handful of low-level file calls. Some tests also carry extra checks that are off their stated topic. Each test should state its one claim briefly and start from its own fresh database.

Right now every test after the first calls prepareDatabase(env->dataFolder(), env->appFolder()) only to get a usable database path. That couples the engine-failure, concurrent-creation and unique-index tests to the preparation logic: if preparation changes or breaks, they fail for the wrong reason, and each one keeps a DatabasePreparation value it only reads databasePath from. The environment can hand out a fresh database directly; I see it used that way by the storage-faults tests through env->freshDatabase(), though I still need to confirm it returns the path these tests expect. Only the first test, which is about preparation itself, should call prepareDatabase.

The permission assertions mask QFile::permissions with 0x7777 and compare against ReadOwner|WriteOwner|ExeOwner|ReadUser|WriteUser|ExeUser. That is hard to check by eye. The "User" flags also describe the current user's access as Qt works it out, not the mode stored on disk. test::fileMode is already used in the copy tests to compare against 0600. Using it here for 0700 on the folder and 0600 on the database states the intent directly and checks the real mode bits. That includes group and other being zero, which the old mask also covered.

For the damaged-file case I want the same damage as before: 4096 bytes of 0x5a starting at offset 100. The old code opened the file with QFile, seeked to 100, wrote and closed, then read the bytes back as the "before" snapshot. I can instead read the bytes, replace that range, write the result back with a test helper, and keep that result as the snapshot. The snapshot is still exactly what is on disk when the engine is first used. If the file were shorter than 4196 bytes, replace() would extend it much as the old seek and write did, so behaviour matches. I will drop the isReadable assertion, because byte-for-byte equality afterwards already says the file was left alone.

Two checks move out of this file's scope. The last block of the preparation test deletes the database and expects TemplateMissing. But the test is about an existing database never being replaced. The missing-template outcome deserves its own test, and I need to check that one covers it before I drop this. In the concurrent-creation test, the raw INSERT of a duplicate name repeats what earlierDatabasesGetTheUniqueIndex already asserts through duplicateRefused. There, the claim is that two programs end with one account, and the count of 1 pins that down.

Smaller tidying follows from this. Single-use locals like known and made become inline assertions. The downgrade and duplicateRefused lambdas capture the path instead of prepared. The final DatabaseAccess in the unique-index test uses the same path. None of this changes what the engine is asked to do.

What the tests must still pin down is this. Prepared folders and files get modes 0700 and 0600. An existing database survives a second preparation without its template. A damaged file yields an error rather than "no such user", refuses creation and is left byte-for-byte unchanged. Two handles racing on one name leave exactly one Users row. An older database gains the unique index on first open unless it already holds a duplicate, in which case its rows stay readable.